PreviewExport reaches everything it needs through the whole DocumentModel: the project, the compile cycle, the compiler, the scheduler, the executor, the decoder and even the transport. Because of this it cannot be built or tested without a full model, and the dependencies between the document's parts run in every direction. PreviewExport should depend only on the pieces it actually uses, handed to it when it is made. It should keep producing a preview after each compile and keep the same render and export behaviour.

Today most PreviewExport methods start from `model_`. It reads `model_.compile_cycle()` for the compiled revision and timeline, `model_.scheduler()` for the preview delay timer, `model_.project().cache_directory()` for the preview folder, and `model_.compiler()` to render and export. In decode_preview it asks `model_.decoder()` and falls back to `library_decode`, then posts the work to `model_.executor()`. In render it also consults `model_.transport().is_playing()` to choose the run state to restore once a render finishes. The result is one class that touches almost the whole model, through a reference it is handed at construction.

The fix is to give PreviewExport exactly what it uses as constructor arguments. Those are a const DocumentProject, the CompileCycle, the CompilerPort, the Scheduler, the Executor and an AudioDecoder. The decoder is resolved once, in the constructor: an empty one becomes `library_decode`. The decode job then captures a copy of `decode_` rather than asking the model each time. One thing to check is that nothing swapped the model's decoder after construction and relied on PreviewExport noticing. The header comment should say an empty decoder means the library's one.

Right now schedule_preview is triggered from outside, which is why CompileCycle is a friend of PreviewExport. I'd rather invert that. PreviewExport can subscribe to `CompileCycle::compiled` in its constructor and call schedule_preview itself, and the friendship can go. This assumes CompileCycle emits a `compiled` signal at the point where it used to call in; that needs confirming in CompileCycle's header. The cycle side is also being moved off DocumentModel onto project, compiler and scheduler, and the Transport include goes away.

The render run state is the awkward part. The current code sets `RunState::rendering(0)` and applies progress only while the state is still Rendering. On finish it picks playing if the transport is playing, otherwise failed if the earlier state was Failed, otherwise ready. That needs the transport, which I no longer want here. I'll move this into CompileCycle as `render_started()`, which returns the earlier state, plus `render_progressed(fraction)` and `render_finished(before)`. The cycle already reaches playback for its own live-reload check, so it can decide between playing, failed and ready there. These methods must keep the existing rules exactly. In particular, progress must stay ignored once the state is no longer Rendering, so a late callback cannot bring back a render bar after stop or play.

Edge cases should stay as they are. Revision checks in render_preview, decode_preview and install still drop stale work. Cancellation still wins in the decode reply. with_current_program still rejects a broken program, now taking `cycle_`. Lifetimes need care: PreviewExport holds plain references, so DocumentModel must construct the project, cycle, compiler port, scheduler and executor before PreviewExport and destroy them after it. The QPointer guard on the timer callback still covers PreviewExport being destroyed first. DocumentModel's construction code changes to match, and so does Transport, which is being split up in the same way.

Tests can now build a PreviewExport from fakes, without a DocumentModel. They should pin these down:
- A compile emitted by the cycle leads to exactly one preview render after the delay.
- A second compile before the timer fires replaces the pending preview.
- A null decoder falls back to the library one.
- A stale revision is never installed.
- After a render, the run state returns to playing, failed or ready by the same rules as today, and a progress callback that arrives after the state has moved on changes nothing.